Converting DXF polylines into regions misbehaves on degenerate or absurd input. Coordinates that are finite but astronomically large are kept, and products of two coordinates can then overflow further down the pipeline. A bulge on a zero-length segment yields an arc with no radius. When pieces are dropped from a closed polyline, the region can still be marked closed even though its end no longer meets its start, or meets it only approximately. The import should drop such entities and should mark a closed loop as closed only when it really comes back to its start.

Today `Finite` accepts an entity as long as each of its coordinates, radius and bounding-box fields passes `std::isfinite`. A value like 1e300 passes that test, and any later product of two coordinates can overflow to infinity. I want a tighter bound: every field must satisfy `std::fabs(v) <= MaxCoordinate`. The limit is a new constant set at 1e12. Written this way the comparison is false for NaN and for infinities, so one check covers both the old finiteness test and the new range test. The box fields are included, so an arc whose extent reaches past the limit is rejected too.

In the bulge branch of `PolylineToRegion`, two equal consecutive vertices give a centre equal to P and a radius of zero, and the angles computed from that centre mean nothing. Length filtering would probably catch it, but I'd rather skip the piece explicitly with `!(radius > 0)`. That form also rejects a NaN radius. Before skipping, I still need to advance `bulge` to `v[i].Bulge`, as the normal path does, so the next segment uses the right bulge.

Dropping short, zero-radius or out-of-range pieces can break closure. After the loop, when the polyline is closed, I compare `RegionStart` and `RegionEnd`. If they agree within `ChainTolerance` on both axes, I snap the last entity's end onto the start with `MoveEntityPoint`. If not, the region is marked open, because pretending it is closed would mislead later stages. For an arc, `MoveEntityPoint` can produce a non-finite centre, so it gets a guard that returns early in that case. Tests should cover:
- a coordinate above 1e12 is dropped;
- a bulged zero-length segment produces no entity and leaves the next segment's bulge correct;
- a closed polyline with a dropped piece ends exactly at its start when the gap is within tolerance, and becomes open when it is not.